The servers test that opens more than 1024 descriptors misbehaves when run more than once in the same process, or after an earlier failure. If an assertion stops it midway, its 1100 sockets are never closed and the process-wide stop request stays set, so the next run starts with the servers already told to stop. Each run should start clean and always release its descriptors.

Today ServersPastDescriptor1024 clears the stop request only at its very end, after joining the server threads, and closes the held sockets there too. Any ASSERT that fires earlier, such as the check that held.back() is above 1024, returns from the test body. The clear and the close are then skipped. The process keeps the 1100 descriptors and keeps the stop set, so a repeated run (or a later test that needs the servers running) sees the servers quit at once. The clear-at-end pattern has the same weakness in the SIP loop and thread table tests, and the helper is being renamed to ZelkResetStopForTest there.

I'd rather reset the stop at the start of the test than keep fixing the end. That way a run does not depend on how the previous one ended. I drop the trailing clear, since the next run resets anyway. For the sockets, I declare a small scope guard right after the held vector so its destructor closes whatever was opened on every exit path, early ASSERT included. The final timing check and the "Client table full (1024)" log check stay as they are. A test should pin down that a second run in one process still serves connections past descriptor 1024 and still finishes in the same time bound.